The tests that kill the pipeline mid-step and the benchmarks each hand-write their own do-nothing version of the pipeline driver view. In the tests it is a long list of empty overrides plus a fixed issue number, and the benchmarks carry near-copies of it. Every time the view interface gains a method, each copy must be edited separately. I want one reusable "nobody is watching" view, usable by tests and benchmarks, that reports a chosen issue. The kill-mid-step tests also spell out the same filter-with-every-condition step twice. That should be written once too.

Right now the kill-mid-step test file defines UnwatchedPage, a final PipelineDriverView where every method is overridden by hand. StopRequested returns false, CurrentGridIssue returns kIssue, and ChooseExportFile returns std::nullopt. Press builds one of these for each button press. The benchmarks do the same thing in their own way. One defines SilentDriverView on top of bench::Silent<PipelineDriverView> and overrides almost the same list of methods. Another uses bench::SilentView as a plain PipelineView. That makes three spellings of "a view nobody watches", and all of them have to follow the interface by hand.

The fix I want is a single type in the pipeline layer, next to PipelineDriver, so tests and benchmarks can both include it without going through bench-only headers. Only one value really differs between uses: the issue that CurrentGridIssue reports. So the driver view takes that issue in its constructor, and callers write QuietDriverView(kIssue). For the plain PipelineView case I want a generic Quiet<PipelineView>, so the benchmark pipeline no longer needs bench::SilentView. I could instead have moved bench::Silent into shared code and kept subclassing it per file. That still leaves every caller repeating the driver-specific overrides, which is the duplication I am trying to remove.

The shared view has to give the same answers the local copies give today. Otherwise the tests change meaning without anyone noticing. Stop is never requested. Setting it does nothing. No export file is ever chosen, so export paths return early. The grid issue is whatever the constructor received. If the quiet view ever reported stop as requested, or returned a default issue, then Press(PipelineButton::FilterAndWheel, ...) and the pick-best press could take a different branch, and the all-or-nothing checks would be testing something else.

Separately, two tests, FilterAndWheelAndPickBestThroughTheirButtons and ACrashAtTheDeletionOfDroppedTicketsLeavesAWholeState, both build the same "filtered but not wheeled" state with an identical lambda. It constructs FilterRun for kIssue, runs passes 1 through kConditionCount, stops at the first pass that returns less than 1, and then calls Finish(true). I will move that into a free function, FilterWithEveryPass, and pass it straight to StateAfter. The early-break condition and the Finish(true) call must stay exactly as they are, because the snapshot string is compared against the state left after a kill.

Other code also has to change. Both benchmark files drop their include of BenchViews.h and include the new header instead. The SilentDriverView class goes away, and BM_WindowBesideCore builds the quiet view with kIssue. The Pipeline struct's view becomes Quiet<PipelineView>. After that, I still need to check whether BenchViews.h or bench::Silent has any remaining users, or whether they can be deleted. The build files probably also need to list the new header.

For testing, the existing kill-mid-step cases are the real check. They should still pass unchanged with the shared view. The filtered snapshot from the new function should match what the inline lambdas produced. The benchmarks should still compile and run. A small direct test of the quiet driver view would also help. It would check that CurrentGridIssue returns the issue given at construction, that StopRequested stays false even after SetStopRequested(true), and that ChooseExportFile returns nothing.